Functions that split a long string variable into pieces search the whole value for its first colon on every pass. For long texts, this repeated scan is a noticeable cost. The position should be remembered per row and recomputed only when the value changes.

A row in VariableTable already caches derived facts as mutable fields: the whole number, its state, and whether the text is stale. A caller that wants the first ':' still goes through Value(row) and calls find each time. A splitting loop asks for it pass after pass, so the cost grows with the text. I will add FirstColon as a const member that stores the answer in two mutable fields, colonKnown and colon. SetValue and SetWhole must clear colonKnown, because both change what Value returns. I am keeping the field as uint32_t to keep the row small, with kNoColon (UINT32_MAX) meaning no colon. Because of that sentinel, a position at or past kNoColon cannot be stored. In that case I return it without caching, and the next call searches again.

A test should cover a value with a colon, one without, and a repeat call. It should check that the result is npos again after SetValue or SetWhole changes the value. It should also check a whole number set by SetWhole, whose text has to be produced before the search.